The backup job hand-rolls all the machinery for reporting from its worker thread to the dialog. It tracks which showing of the dialog a pass belongs to, merges progress updates when they arrive faster than the dialog can draw them, drops anything from an older showing, and survives being destroyed while calls are still queued. None of this is specific to backups, and other walking jobs probably need the same behaviour. I want that logic in one reusable place, so the backup job keeps only its own work. What the user sees must not change.

Today `BackupJob` owns several pieces of machinery:
- `view_`, and a `self_` shared pointer to itself that posted lambdas hold weakly.
- An atomic `generation_` that `NewGeneration` bumps, and a worker-only `passGeneration_` captured at the start of `runPass`.
- A mutex-guarded slot made of `progress_`, `progressGeneration_` and `progressPosted_`.

`publish` overwrites the slot. If an earlier update is still queued for the same pass generation and the new one carries no status, it keeps the older status. It posts to the UI thread only when nothing is already queued. `postToView` captures the pass generation and runs its call only if that still matches. `stopRequested` compares the two generations. All of this is generic over the progress type and the view.

I'll move this into a class template parameterised on the progress and view types, and give `BackupJob` one member of it, constructed from the view. I'm not pulling the logic into a base class of `BackupJob`. Composition keeps the job's own interface clean, and the new object can own its own lifetime token, which is what expiring posted calls really need. `NewGeneration` and `Generation` stay on `BackupJob` as thin forwards, because the dialog calls them. `stopRequested` becomes a staleness query. `runPass` marks the start of the pass. `publish` and `postToView` disappear in favour of the channel's own calls.

The only backup-specific part of the merge is the status rule. I'll express it as a member on `BackupProgress` that absorbs what the older, unshown update would otherwise lose. The generic code can then call it without knowing about a status line. The comment on it should state the rule plainly: an unshown status stays the latest until another replaces it. When the UI thread takes the latest update, I'll also reset the slot explicitly, so no moved-from value lingers there. This is harmless either way, since the merge only happens while an update is queued.

Edge cases to keep exactly as they are:
- A pass started under one generation, then overtaken by `NewGeneration`, has its queued progress dropped on the UI thread, because the stored generation no longer matches.
- A pass in a newer generation never inherits a status from an older generation's queued update, because the merge is gated on the same pass generation.
- Completion events are dropped in the same way, and they still arrive in posting order.
- If the job, and with it the channel, is destroyed while calls are queued, the weak pointer fails to lock and the call is a no-op.

Member order matters slightly: the channel binds to the view reference in the constructor, as `view_` did before.

Alongside this, the dialog's bit-flag pass bookkeeping and the copy thread's tight coupling to `TForm2` move into reusable pieces too. The thread now takes a callback instead of the form, and `requestPass` uses the shared pass-request type. The dialog's `WalkTree` selection logic needs a matching look. The header drops its direct uses of `functional` and `memory` and includes the new header instead.

Tests should pin down four things:
- Two quick updates where only the first has a status show that status, with the second's position.
- An update from a stale generation never reaches `ShowProgress`.
- `CompletionStarted` and `CompletionDone` arrive in order, and are dropped after `NewGeneration`.
- Destroying the job with calls still pending touches no freed view.